When accounts are imported, the audit trail writes one record per added account and only then the "import: N accounts added from …" summary. A log service that caps how many records it accepts at once can drop the summary on a large import. The summary should be written first, so it survives.

Today auditAddition loops over the accounts, sending an "account added" record for each, and only after the loop sends the import summary when origin is non-empty. Each send call also recomputes the tail of the record: the absolute account file path, the program name and the operator name. Under a rate-limited log, the last record is the one most likely to be lost, and here that is the summary. I'll send the summary before the per-account records. While I'm restructuring, I'll build that shared tail once per operation in a small object, since every record of one import carries the same tail. The failure path uses it as well.

The rules for when anything is written stay as they are: nothing for an empty list or a Duplicate, and addition records only when the outcome is Created or the file changed. In the test, the expected list for the append-import row must now put the import summary ahead of carl and anna. I'm also sorting the includes.